When the Dock's settings change elsewhere while the Native pane is on screen, the pane keeps showing the old values. Apply then writes those stale values back over the Dock's new ones. The pane should pick up the Dock's current values as they change, without losing fields the user has edited and not yet applied.

Today the pane reads the Dock only in showEvent, and the answer goes straight into DockSettings::setTempSettings. Nothing re-reads while the pane is visible, so an outside change is never noticed. A plain reload through setTempSettings would also wipe the user's pending edits. To merge the two, DockSettings needs to remember what the Dock held at the last load or write, alongside m_tempSettings. Then, on a reload, any field whose temp value differs from that baseline counts as edited and is kept, and every other field takes the new Dock value. A field-by-field compare is what makes this work. I must not take the whole temp set or the whole new read. Apply also has to move the baseline forward, so write() sets it from m_tempSettings. Otherwise the values just applied would later look like edits.

The header gets two entry points: one for a fresh load, which sets both the value and the baseline, and one for a reload that keeps edits. The pane calls the first on show and the second when a change notice arrives while its content is visible. The existing appearance counter keeps working for both, so only the last requested load is taken. The test should change a Dock value while the pane is shown, with Magnification toggled on. It should check that the new dock size arrives and magnification stays on, and that Apply then writes the new size.